When a module that receives the controls' keys ends or gets stuck, its queue stays full, and the controls thread can stall on the next key it sends. Then the board and the thread's own queue stop being serviced. Each key should wait for such a receiver for a second at most, and the thread should then carry on.

As I read it, the controls thread hands a key to every queue registered for mKeypressCmd. Probably it waits for room without a limit unless the key has a time limit of its own. So a single full receiver that never drains freezes the whole thread: later board input, LED messages and its own queue all stop. An unbounded wait is the cause. Dropping a key as soon as a queue is full would avoid the stall, but it would lose keys to receivers that are only briefly busy. A bounded wait of about a second per key keeps keys for slow but live receivers and limits the damage from a dead one. I still need to check whether the send path waits per receiver or per key. Either way, other receivers must still get the key.

The test registers a one-slot queue and fills it with a keypress put at Q_PRIORITY. It then plays the queue screen's key, note 68, pressed and released twice. That key has no time limit of its own, so it relies on the new bound. The test should pin down two things. First, both presses reach the recorder, so the count of "mKeypressCmd 65535" becomes 2 within the test's eventually wait. Second, ledsUntilMarker still succeeds, which shows the thread went back to the board and its queue. Afterwards the test unregisters and destroys the stuck queue so later tests are not affected.